In the purchase request detail window, a closed service order number holds the user in its field, even when they go to the type radio group to choose "Estoque". Choosing it empties the field, but the user can never reach it. Exit checks need to know where the focus is going, so a refusal can let through a move that would clear the problem.

Today Form::focusControl runs the exit handlers of the control being left before it moves the focus. A handler can only keep the user where they are by throwing db::Abort, and it has no idea where the user was headed. The service-order exit check in the purchase request window therefore throws whenever the field is still active. Going to DBRadioGroupTipo is blocked too, yet choosing "Estoque" there would empty the field. The only way out is locked.

I'll add a read-only accessor, focusTarget, backed by a target_ member on Form. focusControl sets it before the exit handlers run and restores the earlier value on the way out through a small guard. That way it also comes back when a handler throws, and nested focus moves are covered as well. It is null when the focus is being taken away. I prefer this to having every handler guess from activeControl or from mouse state, because only focusControl knows the destination. The check then refuses only when the target is non-null and lies outside the radio group. Tests should cover three cases: leaving for another field is still held, moving into the radio group is let through, and the target is reset after an aborted move.